eqmap opens the window only when run with no arguments. Given a file, as a file manager's "Open with" or a desktop association passes it, it refuses with an error about --render, so users cannot open a list straight from their files. It should accept one file, open the window and put the file in the paste box, just as Ctrl+O or a drop does. It should still refuse a second file, or a file next to --render. The help should list the optional file. Its help and version lines should appear in the installed language like the rest of the help.

At present `CommandLine::parse` treats any positional argument as an error: "Unexpected argument '%1': a list is given with --render." That fits a program whose only use for a bare word was the render list. It breaks the most common way a desktop starts a program with a file, which is the program name followed by the path. The window path returns the line with nothing else attached, and `runEqmap` just builds `Form1`, shows it and runs the event loop. The help and version options come from `addHelpOption` and `addVersionOption`. Their descriptions therefore come from Qt's own translations rather than ours, so they can appear in a different language from every other line of the help.

I want the parser to carry the file and not act on it. `CommandLine` gets a `file` field that only the window action fills. The rule is that more than one positional argument is an error, and so is any positional argument together with --render. The single error message names the last argument and explains both cases. I register the positional argument with `addPositionalArgument`, so the help shows "[FILE]" with a translated description. I replace the built-in help and version options with my own `QCommandLineOption`s for -h/--help and -v/--version, with our `tr` texts. The code that checks them later stays as it is. Doing this probably drops Qt's extra aliases such as --help-all, and I accept that. While I am changing messages, I switch the quoted values in the errors from single to double quotation marks so they all match.

In `runEqmap` I call `CommandLine::parse(arguments)` again after the window exists, to get the file. I do not open the file inside `Form1`'s constructor or before `show()`. Opening a file can produce messages, such as a read failure, and those should appear over a visible window. So I queue a call with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The lambda captures the window by reference, which is fine because the window lives until `app.exec()` returns. `Form1` needs a public entry point. I add `openFile`, which forwards to the existing `takeListFile`, so a file from the command line goes through exactly the same path as Ctrl+O and a drop: into the paste box, not loaded.

There are some edge cases. Paths with spaces arrive as a single argument and need no handling. Qt's own options such as `-platform xcb` must not count as the file. I still need to check that the `arguments` passed to the parser have had those stripped by the application object before they get here. The single-dash long-option mode stays as it is, so a file name that starts with a dash would still be read as an option. That behaviour is unchanged.

The render tests change. The old "stray argument" row no longer holds, because one file is now valid. It is replaced by two rows that must fail with "Unexpected argument": two files for the window, and a file beside a full --render command.

A new data-driven test should check these cases. No argument gives the window with an empty file. A bare list name gives the window with that file. A path containing a space, placed after Qt's options, comes through whole. For the cases with a file, `Form1::openFile` on a real list should put the text into the paste box and leave `RecordCount` unset, confirming that the file was dropped in and not loaded.